When the problem's own figure sits at an end of the plotted range, its marker disc is drawn on the chart's frame and about half of it is cut off. This happens at every window size. The mark must always show whole, because a student has to read it. The x axis should run past the line only as far as the disc needs, and its edge should meet the frame. Where the figure lies inside the range, the axis should still end where the line does.

Right now the x axis ends exactly where the line does, at the bounds its round ticks were fitted to, so a mark at an end of the range is clipped by the plot's frame. The room the disc needs is fixed in pixels: half its marker size plus half its outline. A pixel holds a different amount of value at each plot width, so a fixed margin in value terms would be wrong after a resize. I'll keep the tick-fitted ends in m_axisFrom and m_axisTo, and add MakeRoomForTheMark to widen the axis from those ends at the plot's present width. It has to run again whenever the window is resized, and it should extend only the end the mark stands at. The ticks and their labels stay as they were fitted.

While doing this I'll also make PlotGraph return a bool. If the bounds leave no step between the samples, it shows its message, draws nothing, and leaves the graph on display. OptionClick then has to stay on the current input when the chosen input has no range, so it needs ChooseBounds and PlotTheBounds as helpers. The tests should check the lower end, the upper end and an inner figure at several window sizes. At an end, the disc's edge should lie within half a pixel of the frame. Inside the range, the axis should still end on the line.